Each concrete firmware client service repeats the same steps on its own: skip a download when the file already lies locally with the right MD5, read the local upgrade folder's firmware JSON, look up the query address for the device type, and check that a remote record is of its own kind. The copies can drift in logging and failure handling. The wanted outcome is one shared behaviour for all services.

Today the base AbstractDeviceClientSevice only offers downloadFile, with its MD5 check and failure reports. Everything around it probably lives in each subclass. Since these steps use members the base already has (localUpgradeDir, localUpgradeJson, deviceType, useProductionServer, firmwareFilePath, downloadFile), I put them on the base as protected helpers rather than free functions in VXDeviceUpgradeUtils. The record check becomes a static template, remoteInfoAs, because each service has its own Info type; it sits in the header, so QDebug has to be included there.

The edge cases need exact behaviour. When firmwareFilePath refuses a server-given name, fetchIfStale reports DownloadFailed with 0 for dir plus the url's last segment, and makes no request. A fresh local file reports DownloadDone at 100 at once. readLocalUpgradeJson returns false, with the reason logged, when the path does not resolve, the file will not open or the parse fails. A valid array gives an empty object and true. queryUrl logs critically when it is empty. Tests should pin each of these down. I also move Reports and md5Of into a shared test header so per-service tests can use them, and the catalogue-service refusal test probably belongs with those.